In the stall mode of the test host, the two logging threads keep writing after "<folder>/resume" appears, so the "RESUMED-MARK" entry is soon followed by more output and can scroll off the terminal before the suite checks for it. The mark should stay the terminal's last line once it is written, so the suite can reliably find it after a resume.

Today Stall polls every 50 ms. Once it sees the resume file, it writes RESUMED-MARK through pLog and publishes "resumed". The two writer threads, one and two, keep running until the stop file appears, and only then does it set s_bStop and join them. So after the mark goes out, both threads go on logging through the same object with the mirror on, and their entries push the mark up and out of view. The fix is to set s_bStop and join both threads inside the resume branch, before the mark is written. That way nothing can be logged after it. Flushing or retrying the check on the suite side would only narrow the window, not close it.

Joining early means the shutdown path after the loop would join threads that were already joined, which is an error for std::thread. So that path needs joinable() guards, because stop can come with or without an earlier resume. Setting s_bStop a second time does no harm. Status publishing goes on after resume with frozen counts, which should be fine. The header comment needs to say the threads stop on resume. A test should check that after "resumed" appears, the terminal's last line is RESUMED-MARK and stays that way until stop.